Every room the painter draws is seen square on: the back wall faces the eye and the side walls all run to one vanishing point. Scenes that want a room looked at into one of its corners, two walls meeting at a vertical edge, cannot get one, so many interiors look alike. A scene's camera should accept a `corner` setting giving where that edge stands across the frame, from 0 at the left to 1 at the right. Props on either wall must recede the right way. A value past the frame's right edge must be rejected, and leaving the setting out keeps today's square-on view.

Today the camera knows only `across`, `eye` and `focal`. `ReadCamera` checks `across` and `eye` against -0.5 to 1.5 and `focal` against 100 to 5000, and rejects any leftover parameter. `VanishingPoint` places the single vanishing point at the `across` and `eye` fractions of the back wall's rectangle, and `OnWall` bends a prop onto a left or right wall with a projective transform aimed at that point. A two-point view has nowhere to live: there is no corner position, no second vanishing point, and no way to project a prop onto walls that recede to different points.

I am adding a `corner` field to `Camera`, defaulting to -1. Any negative value means square on, so existing scenes and seeded cameras are unchanged. `ReadCamera` reads it like the other numbers and throws a `SceneError` if it is above 1. A separate `CornerView` holds the edge's top and foot and the two vanishing points, and `CornerOf` builds it, returning an empty optional for a square-on camera. Keeping the corner geometry out of the existing single-point path lets the room painter branch once and leaves `VanishingPoint` and `OnWall` alone.

For the vanishing points I use the fact that two walls square to each other vanish at focal·tan(a) and focal/tan(a) either side of the frame's middle, on the horizon the `eye` setting already fixes. The angle starts at about 45° and swings with the corner's position by (corner − 0.5)·0.9 radians. An edge far to one side therefore faces the eye more squarely onto the other wall. Over corner values 0 to 1 the angle stays between roughly 0.34 and 1.24 radians, so the tangent never blows up. I also clamp each point to lie at least 60 frame units beyond the edge on its own side: the left wall's point to the right of the edge, the right wall's to the left. That clamp is what keeps the denominators in `LeftWallY` and `RightWallY` away from zero. Those two helpers give the height of a wall line that meets the edge at a given y, at any frame x, so the painter can run ceiling and floor lines out to the frame's sides.

For props I reuse `OnWall` rather than write a second projective transform. It already keeps verticals upright and sends lines along the wall to a given point. All a corner wall needs is that wall's own vanishing point and a fitting focal length. `OnCornerWall` takes the distance from the anchor to the vanishing point, stretched by 1.3, so a step along the wall shrinks to about three quarters near the anchor. It floors that at 40 so a prop close to its vanishing point cannot collapse. The back wall keeps a plain translation.

Elsewhere, the header needs the struct and the new declarations plus `<optional>`. This file needs the frame width, probably from `Sketch.h`, along with `<algorithm>` and `<cmath>`. The room painter needs a corner branch that draws the two walls to their own points and lays out floor patterns to match.

A test should pin down the following:
- A default camera yields no corner view.
- The edge sits at 596 × corner.
- Each vanishing point lies on its wall's far side of the edge.
- Ceiling lines rise and floor lines drop towards the frame's sides, and both meet exactly at the edge.
- A left-wall prop shrinks as it moves along the wall, a right-wall prop grows, and both still advance rightward across the frame.
- A corner camera paints a different room from the square-on one.
- A corner of 1.5 throws `SceneError`.